Saving a machine snapshot can leave a broken or half-written file if the write fails partway. A failed snapshot save should instead keep the old file whole, the way profile saving already does. A bad snapshot file means lost machine state.

Right now commitProfileFile does the whole job itself. It resolves the target through resolvedTarget, serializes the document, and loops over a few attempts, each creating a randomly named temp file beside the target. Then the lower-level step writes, flushes, copies permissions and renames it over the target. None of this is tied to profiles except the serialize call. So I am lifting the body into a general writeFileAtomically(path, bytes), and commitProfileFile becomes a guard on the unusable state plus one call. Symlink following moves along with it.

The snapshot writer then builds the header from makeSnapshotHeader and the 65536-byte memory image into one string. It hands that string over and maps a false return to FileStatus::writeFailed. I am not adding a second atomic writer in the machine code, so a single implementation stays. The header comment for the existing temp-path step now has to name the new caller. Tests should check that when the write or rename fails, the old snapshot survives unchanged. They should also check that a symlinked target keeps its link, and that profile commit behaves as before.